Whole-spread undo steps are built by hand inside the main form. This covers layout commands like "Preencher página", background edits, background framing drags, photo moves between spreads, and spread insert and remove. Each command copies its own snapshot and selection bookkeeping, and none of that logic can be tested without the UI. The wanted outcome is that the undo history itself records these steps. It should capture the layout and/or background before and after, and the selection only when the spread is the current one. It should skip unchanged backgrounds and ignore spreads that do not exist. All of this should be covered by a unit test.

Today TFrmMain builds these steps itself. BeginBackgroundStep fills a TUndoStep with Kind uskPasteLamina, PasteBg set and PasteLayout cleared, snapshots the background, and copies the selection through CopySelection. CommitBackgroundStep range-checks the spread index, snapshots the background after and also the slots when PasteLayout is set. It drops the step if the background is unchanged and nothing else is recorded, and copies the selection after only if the spread is still current. FlushBgFramingStep repeats the same construction for a framing drag run, and FillPageClick builds a layout step the same way with Before and After set to SnapshotAllSlots. The SameBg comparison lives in an anonymous namespace in the form file. None of this can be exercised without a main window.

So the rules belong in TUndoHistory, which already owns steps such as PushSpreadObjectsStep and takes a TUndoContext (project, current spread, selection). I add paired begin/commit calls for layout and background, plus push calls for a guided local move and for spread insert and remove. I split begin and commit rather than take a single call because the command mutates the spread in between: the "before" state must be captured while it still exists. Begin returns a step, or null when SpreadAt finds no such spread. Commit takes the step back, re-checks the spread, snapshots "after", sets the selection after, and registers the step. A shared helper sets SelBefore and ActiveBefore only when the index equals the context's current spread. That keeps a layout change to some other spread from carrying a selection that means nothing there, and ActiveBefore stays at -1.

The background variant takes the before-snapshot as an argument, because the framing drag only knows it from FFramingDrags.BgBefore(). It also takes a flag for when the layout is covered too. With that flag the step always registers, even if the background is identical. Without it, an unchanged background produces nothing, which is the old behaviour, moved into the history along with SameBg.

Edge cases matter here. The spread may vanish between begin and commit, for example when the last spread is removed, so commit must look it up again and do nothing if it is gone. Commit must also accept a null step, since the form now passes the begin result straight through. A null project in the context must make begin return null. The guided local move needs both spreads' before-slots, snapshotted by the caller, and takes the after state from the project when pushed. It too should drop silently if a spread no longer exists.

On the form side, BeginBackgroundStep and CommitBackgroundStep shrink to calls into FUndoHistory using UndoContext(), and FlushBgFramingStep becomes two lines. FillPageClick moves to a BeginLayoutStep wrapper. The repeated range checks become FEdit.HasCurrentSpread and CurrentSpreadOf, and the selection-clearing lines become ClearSlotSelection or ClearSlotSelectionAndSwap. Other callers that built these step kinds by hand probably need the same treatment and still need a look.

The test should build an album and cover several things. A layout step on the current spread should carry both slot snapshots and both selections, while one on another spread carries none. An untouched background should record nothing unless the layout flag is set, and a changed image file should be recorded with the selection before. A photo moved from spread 0 to 2 should give the right sizes for Before, After, Before2 and After2. Insert and remove steps should keep their index and own the removed spread. Finally, missing spreads, a null project, a spread popped between begin and commit, and a null commit should all leave the stack size unchanged.